Committing inline input over a range sometimes cannot be undone properly. If a dead key or a character picked from a palette replaces a selection while an unrelated typing step is still open, undo does not bring back the replaced text. Each commit should undo cleanly. A composition's commit, or a combining mark joining the letter just typed, should still undo together with the typing before it.

Today FixInline reuses mAction whenever it is an open, undoable typing step. It does not check whether a composition ever opened that step. It also does not check whether the commit range r has anything to do with that step. When no step is open, it calls CheckTyping, which probably opens over the current selection rather than over r. Either way, the text that r replaces can fall outside what the step kept, and undo loses it. The old condition cannot tell a commit that ends a composition from a lone commit, because KeyInline never records that a composition is running.

So I will have KeyInline mark the open typing step as composing while composition text is present, and clear the mark when the composition is taken out. That step already kept what the composition replaced, so its commit belongs to it. A commit whose range ends exactly where the open run ends also continues the run; that is the combining-mark case. RunEndsWith refuses the match when bytes are kept past the caret. For every other commit, I set the selection to r first and then call CheckTyping, so the new step keeps what the text loses. CompleteTyping and DisposeAction must clear the composing flag. Tests should check that undo restores a selection replaced by a dead-key commit, and that a combining mark undoes along with its letter.